The table sheets of our Excel export misrepresent numbers. A value like 9.46 shows as 9.460000000000001, the 17th digit of a large number is lost, and the decimal point depends on the machine's locale. The output should hold each number's shortest exact text instead, so the workbook matches the report. Each bus also takes three location columns (area, zone, station), which makes wide tables hard to read. A bus's place should sit in one column, reading "area / zone / station", under a heading such as "故障点区域 / 分区 / 厂站".

Today writeRow sends every cell through libxlsxwriter: worksheet_write_number, worksheet_write_string and worksheet_write_blank. The workbook runs in constant-memory mode. In that mode the library prints doubles with "%.16G", which is where 9.460000000000001 and the lost last digit of 1.234567890123457E+16 come from, and the decimal point follows LC_NUMERIC. The library has no call that takes a number's text. So as long as the record rows go through it, the numbers cannot be fixed.

My plan is to write the record rows' XML into the worksheet's row stream myself. A small RowXml helper attaches to the sheet, names the columns once, collects a row's cells and writes it with fwrite. Numbers use std::to_chars: fixed form when the report printed the value without an exponent, shortest round-trip form otherwise, falling back to the shortest round-trip form if fixed fails. I turn -0 into 0. The cells keep the library's shapes: inline strings, an s attribute taken from lxw_format_get_xf_index, and dim_rowmin/max and dim_colmin/max updated the way the library keeps them for its own cells. Before each row I call lxw_worksheet_write_single_row, so the rows the library still holds (the header) go out first and formats keep their order of first use. If the sheet has no row stream of its own, meaning it is not in constant-memory mode, openPart reports LXW_ERROR_PARAMETER_VALIDATION and drops the sheet. I do not silently mix the two paths.

Text needs the library's escaping, reproduced once per distinct text. Control characters other than tab and newline become _xHHHH_, and &, < and > become entities. A leading or trailing space, tab or newline gets xml:space="preserve". I count characters from UTF-8 lead bytes, and text past 32767 characters reports LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED instead of writing the cell. The existing cache of known texts grows to hold the escaped form, the width and these flags. A second cache, keyed by bus name, holds the joined place text. It is blank when the bus is unknown or when area, zone and station are all empty. Both caches clear past 200000 entries.

Merging the location into one column lets me drop Col::part. While I'm in layout, I build the columns as four blocks: names, locations, group values and record values. The frozen count comes from the end of the names block, and the order is decided in one place. sheetColOfRecord used to be filled during the pushes. Now I derive it afterwards from record columns that are not Location, since those columns carry the bus's record index too. I use emplace, so a complex value maps to its magnitude column.

Errors need care because I bypass check on the library calls. A short fwrite in end() reports LXW_ERROR_CREATING_TMPFILE, the closest code the library has. closePart also checks ferror on the stream before adding the autofilter, to catch failures from buffered writes.

The tests should pin the exact number texts: 12345678901234568 rather than 1.234567890123457E+16, and 1e-05 with the General format. They should also check the place cells, such as "甲区 / Z1 / S1" and a blank for an unknown bus, and the narrower table: headings shift so the "-" cell moves to J3, and the autofilter becomes A3:I7. Other sheets' cell positions move too, such as the summary value now at C5. The batch test should look for headings ending in "区域 / 分区 / 厂站" and assert that it finds at least one, so a renamed heading cannot make it pass vacuously.